The system-level platform code pulls in the window headers and the window record only so it can show an error message box. I want that message box to live with the window code, so the system layer stops depending on window internals. It must behave exactly as it does today.

Today `ShowMessageBox` and `SetMessageBoxRecorder` are declared in the system header and defined in the system source next to the stream and memory helpers. The definition reads `owner->sdlWindow` and calls `PlatformWindowExists`. Those are the only reasons the system source includes `platform/window.h` and `platform/window_record.h`. I could forward-declare just what the box needs, but it still has to reach into the window record. So I am moving the declarations into the window header, beside `HideAndConfineCursor`, and the body and the recorder variable into the window source, the variable in an anonymous namespace. After that, system keeps no window includes.

The body stays the same. It writes "caption: text" plus a newline to standard error through `WriteStandardError`. It calls the recorder before the `VORLANDIS_NO_MESSAGE_BOXES` and `PlatformHasRealDisplay` check, so skipped boxes are still reported. It passes a null parent when the owner window no longer exists.

The window source now needs `ToUtf8`, `WriteStandardError` and `std::getenv`. Its includes for the system header and `<cstdlib>` still need a look. Callers that got the box through the system header probably need the window header added.

A test should pin down three things:
- The recorder sees the same owner, text and caption.
- With the variable set, the call returns at once.
- The stderr line is unchanged.